Several long lines in the job-owner tests run past the project's line-length limit, in the writePort call and in the runWithin expectation that tries to set the .nextid counter. This makes the test file fail the formatter check and stand out from the rest of the tree. These lines should be rewrapped with no change to what the tests do.

This is a formatting pass and it is not limited to this file. The same rewrapping runs through the job-safety tests, the job lookup in getJob, reportNotPrinted, and the JobOutput code. The pattern throughout suggests the column limit is narrower than the widest lines in these files. Here, two statements are too wide. One is the writePort call inside the queueJob helper of JobOwnerTest. The other is the EXPECT_EQ around runWithin in UsersCannotSteerJobIds, which runs a shell command to write 500 into .nextid as users_.b. I split writePort after its size argument and indent the continuation to line up with the open parenthesis. For EXPECT_EQ I break straight after the opening parenthesis, because the runWithin call does not fit after the macro name. I keep the expected 0 on its own line.

I don't restructure anything. I could extract the command vector into a local, but that goes beyond a formatting pass. Behaviour must stay identical, so the existing tests only need to build and pass as before. Running the formatter's check mode over the tree should report no further differences.